On 32-bit targets such as armhf, the sandbox's file-size and address-space caps do not behave as configured. The limits are stored as 64-bit byte counts, but rlimit's fields are only 32 bits wide there. A cap larger than that width gets truncated to some small, unrelated number. The child can then be killed or refused memory for no good reason. A large cap should mean "effectively unlimited" on such systems, and it should still be applied exactly wherever it fits.

In the forked child, Sandbox::runWith builds an rlimit straight from fileSizeLimit_ or addressSpaceLimit_ whenever they are non-zero. It then calls setrlimit and exits with 126 if that fails. Judging by the overflow, those members are 64-bit counts, while rlim_t is 32 bits on armhf. Brace-initialising rlimit from them either silently wraps the value or trips narrowing diagnostics, depending on the compiler. A 5 GiB address-space cap, for example, becomes about 1 GiB. That is stricter than anything the user asked for, and it is nonsense.

My plan is a small helper in an anonymous namespace that converts a std::uint64_t byte count into rlim_t. Any value at or above std::numeric_limits<rlim_t>::max() maps to RLIM_INFINITY, and anything smaller is cast directly. Mapping to infinity, rather than clamping to the maximum finite value, is the honest choice: a cap beyond what the type can hold imposes no cap, and the maximum rlim_t value is RLIM_INFINITY on Linux anyway. On 64-bit systems the comparison only changes the single value that already equals the maximum, so behaviour there is otherwise identical. Using it needs the <limits> header. Both call sites use the helper for the soft and the hard limit. The zero check stays in place, so zero still means "no limit set".

A test should check that values below the rlim_t maximum pass through unchanged. It should also check that the maximum and anything above it yield RLIM_INFINITY. Ideally a run on a 32-bit target with a multi-gigabyte cap should not fail spuriously.